The export dump carries only tables, indexes and primary keys. Sequences, views, foreign keys, constraints, comments, synonyms, code and grants are lost. It should carry these too. Objects it cannot carry should be named as warnings rather than failing the run, and the end message should say that warnings occurred.

Today main reads the table list and then creates the dump file. It writes the sections and syncs, then prints a bare "Export terminated successfully." release frees the buffer and table array and nothing else. The rest of the schema never reaches the file. A table with an unsupported column type such as UROWID also makes the whole run fail. The gathering routines and the warning list live elsewhere. In main I need to call gather_objects after the table information and before open_private_file, so a dictionary failure still leaves no file behind. I also need to call free_objects in release, so the statements are freed on both the success path and the fail path.

For the closing message I could keep one line. But a run that silently dropped objects should not read like a clean one. So when g_nwarnings is above zero I print the count, with singular and plural handled, and say the export finished with warnings. Exit status stays 0. Tests should pin down both messages and the exit code. The old UROWID failure case probably moves from the failure table to a warning case.